The locale test reads the harness's expected code page from QUIRO_EXPECT_ACP itself. Other tests, such as the editor's code-page test, also need to know which system code page a run is meant for. Today each test would parse the variable on its own. I want one shared answer, so that a malformed value cannot make the tests disagree.

Right now the Locale test calls std::getenv on QUIRO_EXPECT_ACP. If the variable is set, it passes the value through std::atoi. If it is unset, it uses 949. A set but garbage or zero value becomes an expected ACP of 0, which can never match GetACP(). The editor test KoreanGoesOutInTheEditorsCodePage is run under 1252 as well. It should first assert that the system code page is really the one this run is for, and otherwise its results mean nothing. Copying the getenv logic into it would give two parsers that could drift apart.

So I am putting an inline HarnessCodePage() in HarnessCheck.h, next to the other harness checks that already read the environment. It keeps 949 as the default, and it also falls back to 949 when atoi yields a value that is not positive. The Locale test then calls it and drops <cstdlib>. The editor test asserts GetACP() == HarnessCodePage() with a message before it does anything else. Tests should pin down that runs under 949 and 1252 both pass that check.